When a maintenance run's statement waits for a lock that another database session holds, the terminal tool gives no sign of it. The operator cannot tell a stuck run from a slow one, or learn who is blocking it. The run should report such a wait on standard error and in its journal, naming the lock and the session that holds it, and say when the lock is freed. The wait should be cancelled after a limit set by MANUTENCAO_BLOQUEIO_ESPERA, where 0 means no limit. The step should then fail with a message that names the holder. An invalid value should stop the run at start-up.

The terminal fixture builds each child process's environment from the manifest plan plus `ambiente_extra`. The new tests have to start runs with `MANUTENCAO_BLOQUEIO_ESPERA` set to different values, or to nothing. So I am adding a plain `variaveis` list of NAME=value strings and inserting each one into the environment after the extras. One test sets the limit, runs, then clears the list and runs again without it. A flat list keeps that reset to a single `clear()`. The split uses `section(u'=')`, so a value that itself contains '=' still comes through whole.

To hold a lock I reuse the fixture's `db.schema` session. `Bloqueia` sets `application_name` to 'bloqueadora', begins a transaction, runs the given lock command and returns `pg_backend_pid()`, so the test knows which holder the run should name. Releasing it goes through the existing `Solta_Tabela`, which probably ends that transaction. That needs a check.

`Bloqueio_De` builds the expected wording of the lock: table, holder pid, application name and client. The client is written as "local" or "desconhecido", because the server only reveals a client address when the user asking is the holder's own. The tests must accept either. `Espera_Aviso` polls the latest journal every 50 ms, for up to 20 s, for an AVISO line that matches. That lets a test act while the run is still waiting.

With the limit at 0, the run must report the wait with the holder and an age of 5 to 9 seconds. It must keep waiting and finish normally once the lock goes. The first stderr line must carry the same notice, prefixed "manutencao: ". The last must begin "manutencao: bloqueio liberado: a instrução terminou após ".

The journal is the subtle case. The statement's SQL line is written open when the statement is sent, and the notices interrupt it. The journal writer now remembers that a line was cut. When the statement ends, it writes the whole line again: the five sent fields, then the row count, then the timing field, which must be at least 5000 ms, then an empty error field. The test checks that the cut line comes first, then at least two AVISO lines ending with "bloqueio liberado", then the full eight-field line, and finally FIM sucesso.

Past a limit of 2 s, the run must print "cancelando a instrução" with the holder and the limit. The step must fail with exit code 1. The failure message must contain "Instrução cancelada após aguardar" with the holder, followed by the server's cancel text, with or without the 57014 code. That same text must appear as the error of the last SQL line in the journal. Only the run's statement may be cancelled: the other session must still hold its lock. The run's own lock key must be released, so that a later run with the default limit succeeds with empty stderr.

A wait during the start-up read of FIL must also be cancelled. It should end in the general error with code 2, and its cause should be recorded in an ERRO note and echoed on stderr. The test also confirms that this read is the third SQL line, after the session settings.

Finally, a non-numeric value must fail at start-up with code 2. The message has to name the variable and quote the value, and nothing may have been read from the database yet.